When the PHY is found isolated from the MII, or with its PLL turned off, traffic cannot flow. Today the report does not say why; it only shows failed traffic. The report should name these found states as the cause, the same way it already reports loopback and power-down.

The register constants name BMCR's loopback, speed, auto-negotiation, power-down, restart and duplex bits. For PHYSCR they name only the power-saving field, bits 14:12. Two bits that stop traffic have no name: BMCR bit 10 (Isolate, 0x0400) and PHYSCR bit 15 (Disable PLL, 0x8000). The report runner is about to keep a list of found states that stop traffic, apart from loopback and power, and a flag for the PLL being off. It needs these masks to test the captured values. I add them as named constants next to their neighbours, in bit order, rather than writing the numbers inline in the runner. That keeps every bit test in one place, where the register map and the checks can share it.

The PLL bit sits above the power-saving field, so the existing kPhyscrPowerSaving mask does not cover it and a check on one will not trip the other. A test should start the model with Isolate set, and separately with Disable PLL set. It should check that the report names each state as found and as the reason traffic stopped. The runner and judgment code that use these bits still need to be written and checked.